The idle-timeout watchdog's header publishes its internals: jump buffer, tick counters, saved alarm, poll hook, the raw signal handler and an empty debug stub. Other modules grow entangled with these. The header should offer only the watchdog's operations, with shared per-process state declared alongside the rest of such state.

Today this header pulls in csetjmp and declares toolong_jmp, toolong_timeout_max, toolong_timeout_count, oldalarm and watchdog_poll as globals, plus toolong_handler and an empty debug_alarm. The counters are only touched inside the watchdog file, so I make them static there. toolong_handler is only installed by init_toolong, so it becomes a static function with a forward declaration. debug_alarm does nothing and goes. The jump buffer, the saved alarm and the poll hook are set by outside code: the arming caller and the file service. So they probably belong with the other per-process state in a state header, which the watchdog file now includes. The idle seconds in the 421 reply and the login log then come from idle_timeout rather than timeout.

I could simply keep the externs here, but that ties the watchdog's interface to state owned by other layers. I also document try_clean_toolong: it may be called before or after arming. Whoever used this header for sigjmp_buf or debug_alarm needs a look. A test should check that the build links, that toolong(0) still gives 421 and logs out, and that check_sigalrm still asserts.